Deleting a queue with Delete-Printer while clients are still printing to it can crash the printer service. This happens with queues made by Create-Printer when the owner deletes them over the local socket. The framework can go on using the queue after it is deleted, or a job it has already freed. One case is a job thread that starts after the deletion has checked for jobs and found none. Racing a deletion against print jobs must never crash. Each job should either be refused cleanly or be printed in full. A deletion that cannot go ahead should say the queue is busy. Other queues must keep working.

Today the raw socket listener already guards itself. A connection counts itself as a user of its listener before making a job, and the queue's deletion waits for those users. The IPP path has no such guard. A Print-Job arriving over HTTP goes through the framework's own job creation, document copy and job thread. Delete-Printer looks for jobs, sees none, and frees the queue. A job whose thread starts just after that check then touches freed memory. The same can happen to a job the framework frees while a client is still copying its document.

The cause is that "is anyone using this queue" is answered in more than one place, and none of those answers is atomic with the deletion. I want one shared notion of a queue's users. It should be entered before a job is created and left when the job's work is over, and deletion should consult it. In the raw socket listener's create_job, that means calling enter_queue after the papplPrinterIsDeleted check and leave_queue after papplJobCreateWithFile. A refused entry marks the connection not live, just as a deleted queue already does. On the framework side I take over _papplJobCreate, _papplJobDelete and _papplJobSubmitFile, plus _papplClientFlushDocumentData for refused documents, so the IPP path is counted too.

I could make deletion simply block until every user is gone, the way the listener's deletion waits for its own users. But the framework takes the system's lock, then a queue's, then a job's, and its events take the system's read lock last. Waiting inside a deletion that holds the system's write lock, while a job thread needs that lock, would probably deadlock. So none of the take-overs waits for the system's write lock while holding a queue's or a job's lock. The users lock is taken last of all, and a busy deletion is refused with IPP_STATUS_ERROR_NOT_POSSIBLE. I will write this lock order in the header comment so later changes keep it.

A client that stalls mid-document should not hold a queue hostage for long. The listener's idle timeout should therefore come from a shared document idle limit rather than its own 60000 ms constant. SmallFileSystem moves into a shared test header so other tests can use it.

The test has to reproduce the race, not merely hope for it. It starts the service with MALLOC_PERTURB_ so that freed memory is poisoned. It runs 40 rounds, each creating a queue over the local socket. Two client threads each send three Print-Jobs. The deletion starts 0 to 5 ms later and is retried on NOT_POSSIBLE, up to 5000 tries, 1 ms apart. The job name carries the round number because job numbers restart at 1 in every queue, and the output files would otherwise collide.

Each reply is sorted into three counts by the IPP status read from body bytes 2 and 3. An HTTP 200 with a status below 0x100 counts as accepted, a 200 with a status of 0x400 or above counts as refused, and anything else counts as other. The test pins down several things. There are no "other" replies. At least one job was refused, proving that jobs really met a deletion. Every round's deletion ends OK, and the service never exits. The output folder holds exactly as many files as jobs were accepted, each a .pdf identical to the data sent. Finally, a raw print to port 9100 still lands in the sign-myself folder.